When a controller sets a handle's rotation as three angles and reads it back, the angles often come back different. They are recovered from the matrix, so equivalent angles or a zero Y at ±π/2 Z can replace the ones set, and the knobs jump. Reading back should give the angles as they were set. Each angle should also be settable on its own without disturbing the other two.

Today the rotation value's put builds HandleRecord::rotation with HandleRotation(x, y, z), and its get answers AnglesOf(rotation). AnglesOf takes c from asin of -m[4]. Where hypot(m[0], m[8]) is below 1e-12 it fixes b at 0. So whenever the matrix can come from more than one set of angles, the answer can differ from what was sent. A knob that then reads back snaps to a new position. A per-axis knob would be worse: it reads all three, replaces one, and writes back, so the other two drift.

I will keep the angles on the record next to the matrix. A SetRotationAngles helper stores both. RotationAngles returns the stored angles only while HandleRotation of them reproduces the current matrix bit for bit, which I check with std::equal over m. Otherwise it falls back to AnglesOf. This covers drags, multiplied rotations and rotations read from a file without my having to hunt down every writer of rotation. I could invalidate the angles at each of those writers instead, but that is easy to miss. The value rows then use the helpers, and I add one row per axis. Tests should check that angles AnglesOf would not return come back exact, that a single-axis set keeps the other two, and that a rotation assigned directly is answered by AnglesOf.